The simultaneous-workstation reliability test claims that several helper processes hit the database at once, but nothing measures how close together they were actually released. Without that figure a passing run may not have tested a real race. The helpers should report when they were let go, and the recorded figures should say how tightly each round started.

Today the helper waits for the start file to appear, polling every 100 microseconds for up to 600000 tries. It then sleeps for any requested --delay and goes on to its action. It never says when it was actually released, so the test can only assume the workstations started together. I want the helper to announce the release moment through the same say() channel it uses for RESULT and SETTLED, so the parser in the test support code can pick it up as one more line.

The timestamp has to be comparable across separate processes, which is why I use std::chrono::system_clock in microseconds since the epoch rather than a monotonic per-process timer. I print it right after the wait and before the --delay sleep, so it captures the release itself and not the deliberate stagger. On the test side, the parser needs a field for this value, with zero meaning the line was never printed. Each round's spread is the last release minus the first, counting only helpers that reported. The widest spread over all rounds goes into the recorded figures in milliseconds.